The rule for how debts add up (each enrolment's fallen-due debt and paid total from the dues, and each member's debt from their enrolments in the current association) lives only as SQL written inline in the debt recalculation. Anything else that needs the same sums, such as a check or a preview that should agree with what recalculation stores, has to copy that SQL. The copies can then drift apart in rounding, null handling or the fallen-due condition. The rule should be defined once, so that recalculation and any other user produce identical figures, and what recalculation writes should not change.

Today `TDMDB::recalculateDebts` builds two memory temporary tables in one write scope. The first joins `modalidade_socio ms` to a grouped subquery over `quotas_socios`. That subquery is filtered by `FallenDueCondition()` and, when `activity > 0`, by `dueScope`. It rounds `SUM(total_divida)` and `SUM(total_pago)` to 2 places, and the outer query takes `COALESCE(...,0)` of each. The second joins `socio s` to a grouped sum of `divida` over `modalidade_socio` for `id_assoc=` the current association, with `memberSumScope` appended. Both keep only rows whose stored value differs under `<=>`. The rows are then updated from the temp tables, and their ids are read back.

The trouble is that the rule itself, meaning which dues count, how they are rounded and how a missing group becomes zero, is tangled up with the recalculation's own concerns. Those concerns are the change filter, the activity and member scopes, and the temp tables. Any second consumer of the rule has to copy the subqueries. I want the rule's SQL to come from one small module, and recalculation to compose it.

I'm splitting the rule into expressions and FROM clauses rather than one function returning a whole SELECT. The reason is that recalculation uses the same value twice: once as the selected column and once inside `NOT (ms.divida <=> ...)`. The SELECT list and the WHERE are its own. So the module should expose `EnrolmentDebt()`, `EnrolmentPaid()` and `MemberDebt()` as value expressions. Next to them come `EnrolmentDuesFrom(activity)` and `MemberDebtsFrom(assocId, table, scope)` as the joined sources. The activity filter on the dues moves into `EnrolmentDuesFrom`, so the local `dueScope` goes away. `enrolmentScope`, `memberScope` and `memberSumScope` stay here because they pick which rows this call touches. The table name becomes a parameter of `MemberDebtsFrom`, which probably lets another caller sum over a table other than `modalidade_socio`. Here I pass `modalidade_socio` explicitly.

The association id is now handed to a function, so I'll keep it as a `qint64` (0 when `ztAssociacao` is inactive or its id is null) and let the module format it. There is then no string to splice in. With id 0 no enrolments match, so every member's debt comes out as zero, the same result as before.

Edge cases need care. The expressions must name the same aliases the FROM clauses define: `ms` and `q` on the enrolment side, `s` and `m` on the member side. `enrolmentScope` and `memberScope` still refer to `ms.` and `s.`. The `COALESCE` to 0 must stay inside the expression, so the `<=>` comparison treats a missing group as zero and not NULL. `ROUND(..., 2)` must stay too, or every row would look changed. An `activity` of 0 or below must still mean no activity filter on the dues. The new include also has to be added, and the new module needs to be in the build.

A test should pin down that recalculation is unchanged. Seed dues, some fallen due and some not, across two activities and a member with enrolments in two associations. Then run `recalculateDebts` for one activity and for all. Compare `divida` and `total_pago` per enrolment and `divida` per member against hand-computed sums. Also check that a second run writes nothing and returns empty id lists, and that with no active association member debts become zero. A separate test on the module can assert that its sums agree with those stored by recalculation.